When an .xlsx has XML parts that are not UTF-8, the whole in-place edit is given up, and the workbook is written anew when saved. Whatever a fresh write loses is lost, including macros and layout. Such a package should still be edited in place. The non-UTF-8 parts should be written back the way the reader read them, so the saved file stays well-formed.

Today ReadBookPackage keeps the xlsx source for in-place editing only when `!parts.Repaired()`. A package with any part that was not UTF-8 never reaches KeepXlsxSource, so a later save falls back to writing the workbook anew. The old comment calls that deliberate. But writing anew drops what the writer does not carry, such as the macro project and the layout the reader now records. So one Latin-1 part costs the user far more than the part itself. I'd rather always keep the source and hand the edit the set of repaired parts through the layout's repairedParts. The edit can then rewrite just those parts as it read them, as UTF-8, before splicing. The splice code assumes UTF-8 input, and its comments and tests are being updated to match.

This relies on parts.Repaired() returning the set of part names. The edit side still needs a check that every repaired part gets rewritten, including parts it otherwise copies byte for byte. Otherwise the file would mix encodings. A test should read an xlsx with one Windows-1252 sheet and save it. It should then check that the in-place path was taken and that the part reads back as the same text in UTF-8. Parts that were not repaired should stay byte-identical.